The WebAssembly bindings only know the fifteen original barcode methods. The extended symbologies, such as automatic-set Code 128 and EAN-13/UPC-A/UPC-E with add-ons, can't be drawn, checked or given quiet zones from JavaScript. The web front end also has no way to list type names. Typed data should be routed as the quillet command routes it: Code 128 with no chosen set goes to the automatic sets, and EAN/UPC data containing "+" goes to the add-on symbol. Without this, the browser tool and the command disagree on the same input.

Right now every entry point takes an int type and casts it straight to quillet::tBarcodeType. That covers quillet_draw, quillet_check and quillet_quiet_zone. Any number past the fifteen methods is therefore meaningless, and none of the extended symbologies can be reached. quillet_check passes its data to quillet::assist::checkData with that cast type. The command-line path sends some data to better-suited extended symbols, but this file never does, so a Code 128 check with codeSet 0 and an EAN-13 input like "...+12" are judged by the plain methods.

I'll number types the way Symbology::index() does. The fifteen methods keep their own numbers, and extended types follow at methodCount, which is barcodeTypeNames.size(). A small symbologyOf helper maps an int to a quillet::Symbology, so draw and quiet zone can take the Symbology overloads directly. I'm choosing this over a separate entry point for extended types because the JavaScript side then keeps a single integer space. The existing method numbers also stay unchanged, so current callers keep working.

For check, I'll apply the routing first. servedBetter sends Code_128 with codeSet == 0 to Code_128_Auto. When the text contains '+', it sends EAN_13, UPC_A and UPC_E to their AddOn variants, and anything else is returned as is. If the result is extended, checkExtended uses quillet::checkExtendedData. That gives at most one problem, so I'll build a single findings line in the same tab-separated shape the existing loop writes: id, position 0, length 1, then a "name: message" string. The returned type is served.index(), so JavaScript learns which symbol will actually be drawn. The code is the typed text unchanged, since extended planning doesn't normalise the data. The check flag is ignored on that path. I should confirm that's acceptable for the add-on symbols. These helpers are C++ and should not be exported, so I'll close the extern "C" block around the anonymous namespace and reopen it afterwards.

For the web UI I'll add quillet_type_name. It returns the name for every index below symbologyCount and null for anything outside, negatives included, so JavaScript can count the types. It returns name().data(). That only works if name() gives a view over static, null-terminated storage, which I still need to check. symbologyOf itself does no bounds check for negative or too-large values. quillet_draw and the other entry points rely on the JavaScript side passing valid numbers, so the JS caller needs a look to make sure it only passes indices it got from the name enumeration.

Other pieces also have to exist: the symbologies/extended header with ExtendedType, checkExtendedData and symbologyCount, plus a Symbology overload of assist::quietZone. The JavaScript wrapper needs updating to use the new numbering and the name list.

Tests should cover several points:
- Each index below symbologyCount round-trips to a name, and symbologyCount itself returns null, as does -1.
- quillet_check on Code 128 with codeSet 0 reports the Code_128_Auto index, and with 'B' it reports the plain Code 128 index.
- EAN-13 data with "+" reports the add-on index.
- Invalid add-on data gives accepted 0 and exactly one findings line starting with the problem id.
- Drawing an extended index produces a result instead of failing, and the quiet zone for an extended index matches its standard.